The test helper that drives a real Controller through an install can only run from a bundle opened for the generic board. Some tests need the custom flow instead, where the install runs from the image server's catalog builds. An example is stopping an install while a download stalls. Tests should be able to drive a full Controller install from either kind of source, with the same board, target, extras, timeout and state watching.

Right now install_bundle sets up the whole install. It opens the bundle for the "generic" board, which can fail early. It builds the jobs, then stores the targets, the target choice and the fetch mode. Next it stores the bundle choice, the opened bundle and all-profiles off, then the extras, and marks the controller ready. Finally it waits for Done or Failed, up to the timeout. The only part tied to a bundle is opening it and the three store calls. Everything else is the same for catalog builds.

I'll split the source choice out as a callback that receives the Controller. It runs after the fetch mode is stored and before the extras. The general entry point is install_selection. install_bundle becomes a thin wrapper: it opens the bundle, so it still fails when the bundle doesn't open, and passes a lambda with the three store calls. A catalog test can then pass a callback that stores the catalog lists and the u-boot and snapshot choices. The board id "generic" becomes a shared constant. The header comments should say that the general function fails only on timeout, and the wrapper also fails on a bad bundle. The new stalled-download test should cover both flows: the install ends soon after SIGTERM, with no further requests and nothing left behind.